The hibernation tests wait on fixed sleeps. One test idles 600 ms to show that the main tab and the on-screen tab stay awake. Another idles 300 ms before checking that a delay of zero never hibernates anything. These sleeps slow the suite, and the on-screen check is flaky: it only proves something if a hibernation check actually runs while the tabs have been hidden long enough. Each test also builds its tabbed lobby by hand, a sequence copied across many test files. The tests should wait on the condition they care about, run the check explicitly, and open the lobby the same way everywhere.

Right now HiddenAltTabSleepsAndWakesSignedIn calls `WaitUntil([] { return false; }, 600ms)` to assert that `main` and `two` stay active. That is only a timed pause. It doesn't make sure `main` has been hidden past the delay, and it doesn't make sure a hibernation pass actually ran afterwards. DelayComesFromThePreferenceAndZeroMeansNever does something similar: it sleeps 300 ms, calls `HibernateDueTabs()`, and then checks `HiddenForMs() > 200` as a sanity check that time passed. Both tests spend wall-clock time to get a condition they could wait on directly.

In the first test I'll wait until `main->HiddenForMs() >= 300` and then call `HibernateDueTabs()` myself. That way the main-account tab is provably past the delay when the check runs, and staying awake shows it is exempt rather than too recent. I'm inferring the 300 ms figure from the test's short delay setup, so I need to confirm it matches the delay the test sets before that point. In the zero-minutes test, any hidden time at all is past a delay of zero. So waiting for `three->HiddenForMs() > 0` is enough, and the later `EXPECT_GT(..., 200)` becomes redundant. Both waits are wrapped in ASSERT_TRUE so a timeout fails loudly instead of going on with a false premise. One edge case: `HiddenForMs` has to start counting when `ActivateAlt` hides the tab, otherwise the wait for a value above 0 could be met too early or never. That needs a look.

The lobby setup is the same three steps every time: `registry.Create("lobby", "游戏大厅", 800, 600, nullptr, 0, true)`, set `tabbed = true`, then `CreateBrowserIn(lobby, 0, url)`. That block is repeated across the windows, pages, recovery and demo code. I'll move it into a shared helper in test support that takes the URL and an optional size, since the demo uses 1280×760. Then the hibernation tests call it like everyone else. In the same spirit, the other files drop their own sleeps and click helpers in favour of shared ones: a way to drain queued events, and a click on a selector.

Done this way, the tests pin down that a tab from the main account and a visible tab survive a hibernation pass made after the delay has elapsed, and that a preference of zero leaves a hidden alt tab awake through such a pass. Neither outcome depends on how fast the machine is.